Whenever the formula text changes, the calculator's evaluator builds a new compiled formula from nothing. It allocates a fresh object, fresh token and operand lists and fresh bookkeeping vectors, then throws all of them away. A user typing one formula after another therefore pays for a round of allocations on every edit. The compiled form should be rebuilt in the evaluator's existing object, reusing its storage from one formula to the next. Results, errors and state must stay bit-for-bit identical to the slow path. A formula with no compiled form must leave nothing runnable behind.

Today `CompiledFormula::compile` creates a new `CompiledFormula`, fills `boxSlot_` with -1, and runs a `Compiler` over it. The compiler owns its own `tokens_`, `contents_`, `operands_`, `left_`, `operators_` and `rest_`. Inside `Compiler::compile` it also builds a local `compact` string from `withoutSpaces`, the `close`/`opens`/`stack` vectors for matching parentheses, `groupSlot`, and the `read` bitmap. It reserves `tokens_`, `values_` and `steps_` based on the compact length. The evaluator holds the result in an `std::optional<CompiledFormula>` and reassigns it on every new display text. So each recompilation allocates every one of these containers again and frees the old ones.

The fix is to keep all of that storage inside the `CompiledFormula` itself, in a scratch member, and to compile in place. `Operand` and `Token` then have to be full definitions in the class rather than private to the compiler, because the scratch struct holds vectors of them. The compiler's list members become references into `f_.scratch_`. That keeps the body of `flat`, `tokenize` and the rest unchanged, since they still say `tokens_` and `contents_`. I considered keeping the lists on a long-lived `Compiler` instead. But the evaluator only holds the compiled form, and the compiler references `f_`, so putting the scratch on the formula is the simpler owner. The static `compile` becomes a thin wrapper over a new `assign` on a default object, so both paths share one reset.

Reset is where the edge cases are. `assign` must clear `steps_`, `values_` and `boxes_`, refill `boxSlot_` with -1, and put `piSlot_` back to -1 before compiling. Otherwise slots from the previous formula leak into the next. In `compile`, every reused vector must be cleared or `assign`ed at the right size before use. That means `compact.clear()` before rebuilding it without spaces, `tokens_.clear()` before tokenizing, `close.assign(n, 0)`, `opens.clear()`, `stack.clear()`, `groupSlot.assign(n, -1)` and `read.assign(values_.size(), false)`. The reserves go away, because reused capacity makes them pointless.

Some reused lists I don't reset in `compile`, namely `contents_`, `operands_`, `operators_`, `left_` and `rest_`. Those are probably already cleared per flat text by the existing code, but I should check that it doesn't assume they start empty. On failure, `assign` clears `steps_` and `boxes_`, so a half-built program can't be run or report stale boxes, and then returns false. The `maxLength` early return happens after the reset, so an overlong formula also leaves an empty program.

On the evaluator side, `compiled_` becomes a plain `CompiledFormula`. A `compiledOk_` flag records what `assign` returned, and `evaluateCompiled` checks that flag instead of the optional. It calls `boxes()` and `run` through the object directly. The comment on those members needs updating to say the compiled form is valid only when the flag is set.

The test has to catch state carried between formulas, which the one-shot `compile` path can never show. In the random differential test, I'll keep one evaluator pair alive across all generated formulas. I'll set box texts once, then for each formula call `setFormula` and evaluate, requiring both paths to agree. That mirrors a user typing formula after formula, and it includes formulas that fail to compile following ones that succeed. A seed variable from the environment lets longer runs explore other series. The conversion loop's count is lowered, probably to keep the test's total time in bounds.